The price-link switch and the market open/close sound files in MyTrade.ini are not part of the loaded trading preferences. The quote area re-reads the ini on its own, and the order ticket never learns whether price link is on. These settings should come from the normal preferences load, so every consumer sees the same values.

Today ReadQuoteAreaSettings takes userDir and programDir and opens MyTrade.ini itself to read PriceLink/UsePriceLink and Quotation/OpenSound and CloseSound. It resolves relative paths with a local soundPath helper. The order panel gets preferences from LoadTradeConfig, which lacks these keys, so the ticket cannot honour UsePriceLink. The cause is simply that TradePreferences has no fields for them. I could keep the side read and copy it into the ticket too, but that means a second ini reader and path logic in two places. Instead I'm adding UsePriceLink (default true) to TradePreferences, and OpenSound and CloseSound to QuotationTimes. ReadTradePreferences fills them, joining non-empty sound values with the program folder.

Empty or whitespace-only sound keys must stay empty, so nothing plays and there is no default file. ReadQuoteAreaSettings then drops its extra parameters and its IniFile include. OrderPanel passes prefs.UsePriceLink to the ticket. Tests should cover the defaults with no file, UsePriceLink=0 versus 2 versus a non-number, a relative sound path with backslashes landing under the program folder, a blank value, and an absolute path kept as is.